Dialog windows ignore Enter and Escape unless a push button has the keyboard focus. A window should be able to name a button that Enter presses when no push button has the focus, and another that Escape presses. With no Escape button, Escape should close a modal window. Users expect these keyboard shortcuts, and forms like the personal database window need them.

UIW_WINDOW records the MDI activation history and the system-menu state, but it has no notion of a default or cancel button. The Qt frame passes every key to QWidget, so Enter or Escape that no control takes is simply dropped. I plan to keep two plain pointers on the window, set through SetDefaultButton and SetCancelButton and read back through DefaultButton and CancelButton. The frame's key handler will then post an unmodified Enter or Escape to the event manager as a raw WM_KEYDOWN, so the window manager can press the named button, or close a modal window when no cancel button is set. I chose raw pointers because the window already holds the current child and its history that way.

The buttons may be any descendant, not only direct children. That means Internals::Detach has to clear a stale pointer on every ancestor, not just on the immediate parent. Otherwise removing a button would leave a dangling default or cancel pointer behind. A test should pin down several cases. Enter with a focused push button presses that button. Enter with no focused push button presses the default. Escape presses the cancel button, and with none set it closes a modal window. After a named button is detached, the accessor that named it returns null.